The chunk cleaner for a text console's stream throws away everything after the first NUL in a chunk. The Teeworlds and DDNet external consoles end every line with a line feed and two NULs, so when one read carries several lines, all but the first are lost. NULs should simply be removed wherever they stand. For consoles that drop them, control characters other than line feed and tab (and DEL) should also disappear. The fuzz test must hold the cleaner to this in both modes, so output is never silently lost again.

Today the fuzz target reads the stream from the input after its first two bytes and cuts it into chunks seeded by those two bytes. It runs each chunk through a default-built NetportChunkCleaner. Per chunk it checks that the output has no NUL, no stray 0x85, is at most three bytes longer than the chunk, and decodes. At the end it appends HeldBack(), the raw carry, and compares the result with the stream. That comparison only runs when the stream holds no NUL, because a NUL cut off the rest of its chunk. So the most common real input, lines each ending in "\n\0\0", gets no check on loss at all, and that check is exactly the one that would have caught the dropped lines.

The cleaner itself is changing. Clean now appends the whole chunk and always holds back an incomplete UTF-8 tail. Its filter drops NULs, lone padding bytes and, when built to, control bytes below 0x20 other than line feed and tab, plus 0x7F. The test has to follow. The cleaner now takes a constructor argument, so I take the mode from the low bit of data[0]. That costs no extra input byte, and the fuzzer reaches both modes easily. The bit is shared with the chunk-size seed, which couples the mode slightly to how the stream is cut. That seems acceptable, but I should keep it in mind.

The per-chunk checks move into one helper. It keeps the NUL and stray-byte checks and the decoding check, and in the dropping mode adds a check that none of the dropped controls remain. The size bound stays per chunk, since only the held-back tail of at most three bytes can spill over. The helper is also applied to what Flush returns. Appending raw HeldBack() was wrong before: that bypassed cleaning, so an unchecked lone 0x85 could reach the joined text. After Flush, HeldBack() must be empty.

For loss, I model the expected output directly from the raw stream: remove every NUL and, in the dropping mode, every dropped control. Comparing the joined output with that model, with 0x85 removed from both sides, now holds whether or not the stream has NULs. When the stream has no 0x85 at all, the two must match exactly. The model works on raw bytes while the cleaner works on decoded characters, but none of the removed bytes can be a UTF-8 continuation byte. So removing them never changes which multi-byte characters are well formed in a way that leaves anything beyond 0x85 in dispute.

The edge cases I want the fuzzer to hit are these. A NUL sitting between a lead byte and its continuation, such as C3 00 85. A chunk that ends mid-character and is completed only by the next chunk or by Flush. Runs of "\n\0\0" split across chunk boundaries. Control bytes next to 0x85. In the first case the lead byte survives as a lone byte, the NUL goes, and the 0x85 is dropped as padding. The model agrees once 0x85 is removed from both sides, which is why the exact comparison is limited to streams without 0x85.

The header comment needs rewording. The test no longer concerns the netport stream alone but any text console's, and it now promises that dropped controls never come out.